Some warnings, such as a journal fault or what the barrier did with a send, only flash by in the status strip. They get cut short, and they can't be read again. They should appear in full under the identification bar, stay until the user closes them, and go away when the user switches to another port.

A configuration loaded from a file made for a different beam count is now quietly sent to the barrier. The program should ask first and send only if the user agrees.

The tests should cover these, plus a few related details of the window.

Today a journal fault goes to the log panel and to `statusStrip->setNotice`. That strip is one line, so a long notice is clipped. It also has no close control, and nothing ties it to the port the notice was about. The client area is fixed at `ClientWidth` by `DesignedLeftPanelHeight - 15`, which is 602 by 482, so there is no room for anything else. I want a separate notice bar in the column directly under the identification bar. Its label word-wraps and has a close button. When it shows, the window grows by the bar's height, and everything else keeps its size. Shrinking the left panel or the picture panel instead would break the designed layout, so growing the window is better. The bar therefore signals a change, and the main window resizes itself through a shared fit function that start-up also uses.

The notice often names the barrier and the port, for example a partial write of one block or the other. So once the user picks a different port in the port dialog, the notice no longer applies and must clear. Reopening the dialog and accepting the same port must leave the notice alone, which means the check compares device names rather than reacting to any accept of the dialog.

The beam-count problem comes from `onVersion`. It writes the barrier's count into `editConfig` every time, so a file for five beams is silently turned into an eight-beam configuration. The link side should keep an edited count when it differs. The send command then asks before writing. I want the question to go through a replaceable `askYesNo` member whose default is a `QMessageBox::question` with No as the default answer. That lets a test answer it without a modal dialog. If the answer is no, `writeStep` stays 0. If it is yes, the send starts as usual. When the counts match, there is no question at all.

Other behaviour needs pinning while I'm in the window tests. A reset now appears to need an identified barrier, so the existing reset test has to set `versionInfo` first. Ctrl+X belongs to the menu's reset. The line edit's context menu therefore must not show Ctrl+X next to Cut, while Copy keeps its own key. This must also hold when the right click is what activates the window, because activation arrives after the menu is built. I'll cover that by activating another window first and then sending a keyboard context-menu event.

Loading a file named on the command line that is too short should report "Read beyond end of file." the same way Open does, and leave `configFileName` empty. I'll also assert the refresh timer at 600 ms and the cycle timer at 1000 ms, so that later layout work can't quietly change them.

The new notice test checks several things. The text shows whole, and the label is at least as tall as `heightForWidth` requires. The bar sits below the identification bar. The client height becomes 482 plus the bar's height while the left panel stays at 435. Closing the bar brings the client back to 602 by 482. For the port switch, I feed the dialog a fixed port list, accept once with the same port, then activate and accept "ttyS7", and expect the notice text to be empty. The beam-count test records the questions it is asked, checks the wording built from `txtSendOtherBeamCount` with 5 and 8, and checks that a matching count adds no question.